The till-health command (`varnolet-provision status`) is meant to be read by people, by scripts and by plugin-based checks. For a person it prints a reason and then every field, but that first line is not in monitoring-plugin form. A plugin-based check cannot get the status word or performance data to graph from it.

A "restarting" till also does not say why it is restarting or which attempt this is. Nothing tests this output.

Wanted: a first line in plugin form whose word matches the exit code, with a short reason and performance data. The reason for a restart should name the cause and the attempt. Prometheus output should satisfy Prometheus' own linter. Tests should hold all of this.

Today `tst_Units::status` writes a status.json for each row whose status is meant to be readable. It runs the tool in each format and checks the exit code. For `--json` with an unreadable status it checks that the state is "unknown". The `--prom` output goes through a real Prometheus parser. Nothing checks what a person sees first. The fixture is also thin: state, heartbeat, since, restarts24h, freeBytes, and an installation object holding only checkPassed.

The person's output is becoming a monitoring-plugin line followed by every field. The reason for `restarting` is built from the status's lastEnd and restartAttempt, so the test must cover both. I will add a `reason` column that gives how the reason must begin, with empty meaning it is not checked. I will also add a new "restarting" row. Its lastEnd is "exit code 3" and its restartAttempt is 2. Since "exit code 3" is none of the words the code rephrases, it should come through as it is, giving "restarting after exit code 3 (attempt 2)". For "ready" and "the clock stepped back 4 minutes" the reason should begin "CCO ready since ". A stale heartbeat should read "the app is gone: no status for 20…". A missing file should read "no status file".

I will widen the fixture so the field listing has more to walk. It gets more installation fields (trial, previousKept, importedAt, sha256), a version, counters with a nested restarts object, an update object with a pending since, and a "hold" that is null. That exercises nested names and the null case. It is probably worth a look at how the field listing prints "hold", but the test only asserts on the first line.

I check the line with a regular expression, not an exact string, because the since timestamps and the ages change from run to run. The pattern pins several things:
- the "VARNOLET" prefix and the word;
- a " - " reason free of '|' and newlines;
- the four performance values in order: restarts_24h, free_bytes with a B unit, heartbeat_age in seconds with the range -300:180, and state_seconds;
- "U" allowed for every value, which is what an unreadable status has to print.

The word is compared to the row's exit status by indexing OK, WARNING, CRITICAL, UNKNOWN. That keeps the word and the exit code from drifting apart. The reason check takes everything after the first " - " and tests that it starts with the expected prefix. I only do these checks for the default format, since `--json` and `--prom` print something else.

For `--prom` I want more than a parse: promtool's `check metrics` is stricter about HELP, TYPE and naming. Not every machine that builds the tests has promtool. So the lint step runs only when the build defines PROMTOOL, and the test still passes without it. Probably the build files need to look for promtool and pass its path as that define. The output goes in on standard input and the write channel is closed. I require exit code 0 and nothing on either stream, so warnings count as failures too.

Other places have to line up with the test. The reason wording lives in the report code: withSince, restarting and stateReason. The header's description of the forms changes to those a person and a plugin-based check read, with Prometheus' form now in StatusMetrics. In main, `status` is now handled before the command executor by a separate status command. With that, the usage text, including `--textfile`, `--label` and `--from`, should be checked against what the status command really accepts.